A stop signal should end the program with status 0 wherever it arrives. That includes the moments when it is blocked on an X server or compositor that never answers. Today a stop that lands while the X edge waits for the server to accept its shared image can leave that memory segment behind.

The X and Wayland edges also each carry their own copy of which input ends the run, their own oversize-window message, and their own way of handing out pictures and working out damage. These copies can drift apart.

The edges should share one behaviour and leave nothing behind.

In MakeSharedImage the X edge attaches the segment inside a BeginCheck/EndCheck pair. Only after EndCheck returns does it call shmctl with IPC_RMID. EndCheck has to hear back from the server. If the server hangs and a stop signal ends the process during that wait, the segment is never marked for removal and stays in the system. I want the removal mark set before XShmAttach is sent. Linux still allows a segment that is marked for removal to be attached, as long as it is still attached somewhere. The kernel then frees it once both the program and the server let go, however the program ends. The result of the check can then feed the `if` directly, with no `attached` variable.

The picture handout is the bigger change. X has a NextPicture that flips a `presented` flag so it yields the one image and then null. Wayland's version walks outputs with a cursor, `nextOutput`, plus a remembered `given` output. Wayland also ignores the damage the core passes to Present. It runs FindDamage itself against the frame the surface shows, because its buffers take turns and one may hold a frame older than the surface's. I'd rather state that once. Each edge returns, in one call, a span of entries. Each entry holds the picture, the frame its window or surface currently shows, and an opaque owner pointer. The core computes damage against that shown frame and passes the entry back to present.

For X the window always shows what its single image held, so `shown` is `X.scaled.shows`. The damage is then exactly what the update changes, the same as now. For Wayland, `shown` is `output.shown`, and the owner pointer replaces the `W.given` bookkeeping. The `presented` flag and `SurfaceDamage` both go away.

Two smaller duplications go into the shared header next to Step and Edge. First, the rule for what ends the run: X checks Button1 or Button3 inline and ends on any key. I'll add a small PressOf that maps X buttons to a shared Press value, with Button1 as left, Button3 as right and everything else as other. Both edges then ask one PressEnds function, so the middle button and the wheel keep being ignored in one place. Second, the oversize message: each edge builds "… size (WxH) is past the largest that can be drawn" from SizeFits and kLargestSide. One SizeProblem helper takes the `whose` phrase and returns an empty string when the size fits. It multiplies in 64 bits, since sizes come raw from the window system. SizeImage keeps its `size` string because later messages still use it.

Other places have to follow. The Edge struct's picture member takes the new signature. kXEdge and kXDisplayMode point at the new Pictures function. The core loop has to iterate the span, run the damage search against each entry's `shown`, and call present once per entry. I'll need to check how it handles an empty span, which Wayland returns when no output is ready. The scripted edge in the run-loop tests changes the same way. Its Present reads `showing.picture->shows`.

Tests should pin down the stop behaviour. Each case runs in a forked child, because a stop that finds the program blocked ends the process. One case blocks on a silent pipe in open, as a round trip to a hung server would. Another blocks in present on the third frame. A third waits on a frame deadline an hour away. In every case the exit status must be 0. When the stop arrives during the wait, the edge's close must also have run first, which the child reports back through a pipe.